The test that checks a write removes temporary files left by dead writers also expects one of this process's own temporary files to survive. That file uses a small fixed sequence number, which a write earlier in the same run could also reach. The test should not depend on how many writes ran before it.

The kept list in this test includes a file named with this process's pid and the suffix "-9". Writes in this process probably name their temporary files with the pid and a running count. If other tests in the same run push that count up to 9, a real write could create, rename or remove the same name. The fixture would then vanish or be overwritten, and the test would pass or fail depending on test order rather than on the cleanup rule it means to check.

I still want a well-formed numeric suffix. With one, the file is kept because its pid is this process's, not because its name fails to parse; the "-x" entry already covers names that fail to parse. So I use std::numeric_limits<unsigned>::max() and include <limits>. I need to confirm that the writer's counter is unsigned. If it is wider, this value is still far beyond any count one run can reach. The other kept and removed entries stay as they are.